The test sources no longer match the project's formatter settings. In the visit test, the trailing comments in the Step struct sit in different columns, and two long entries in kVisitCases are wrapped differently from what the formatter produces. Other test and settings files drift in the same way. The code should match the formatter exactly, so that a format check passes and later diffs show only real changes.

This is a whitespace-only reformat; nothing should change behaviour. In Step, the comment after `QByteArray text;` starts three columns earlier than the comment after `DisplayVisit visit;`, so the formatter wants both comments in the same column. Two entries in kVisitCases, the Request for "zoo.de/nix.txt" and the Outcome "not found", are too long for one line. The hand wrapping packs several fields onto each line and puts `kA` at the end of a line. The formatter splits such a braced initializer one field per line, and I accept that rather than fight it with a clang-format off block. The shorter entries next to them fit on one line and keep their layout.

The same pass has to touch the other files: aligned comments in the Announcement struct, rewrapped test initializers and helper signatures, a space before the braces in DuplicateCase and FormatCase, and one joined assignment in FindConfigDir. No test needs to change. The existing tests must still compile and pass with the same values, and a format check should report nothing.